The main window's File menu holds nothing but Exit. A fitter cannot load, save or archive a calibration from the menu bar, cannot reach recent files, and the window title gives no hint of which calibration file is open or what state it is in. The File menu should offer the calibration file actions, including the recent files. The title should show the current file and update when the file or its state changes.

MainChrome builds the menu bar in BuildMenus. Today the File menu holds only the exit action, with its Ctrl+Q shortcut. CaricaLingua re-texts the menus, the exit action and the switch-over action. MainWindow::ShowCaptions sets the title from the shell's title plus the version text. Nothing in the chrome knows about calibration files. I want the file actions in their own class, FileMenu, which MainChrome owns through a unique_ptr. It gets built in BuildMenus right after exit_, handed the file menu, the exit action and the window, so it can place its entries around Exit. That keeps MainChrome a thin assembler, so I'm not inlining a dozen actions and dialogs into it.

FileMenu needs the pages' PageEnv and the port/COM file path, which keep the recent list beside them. Neither exists when the chrome is constructed, so I add a separate AttachFiles step. MainWindow::AttachSession calls it with a retitle callback that runs ShowCaptions. ShowCaptions then appends FileTitle() to the window title. Because FileMenu is only forward-declared in the header, the destructor has to be defined in the source file. I'm also deleting copying, since the class owns a unique_ptr to a Qt-bound object. CaricaLingua must forward to files_ too, so the entries follow the language. I'm exposing the menu through Files() so screenshots can open the archive dialog, but only when Attached(). A test should check that the title suffix follows the file, that retitle fires when the state changes, and that language switches reach the new entries.